Text that comes from a printer host, a peer or a document still reaches users and logs in raw or half-cleaned form. The start of a refused non-PDF file shows as a string of \xNN escapes, so a byte-order mark reads as "\xEF\xBB\xBF". Log entries and console lines can carry line breaks, terminal escapes or direction overrides that split an entry or steer the terminal. Each place cleans differently, or not at all. All such text should show as one readable line of plain text, the same way everywhere, in toasts, notices, tray lines, the log and the console.

Today `startAsText` keeps at most `MAX_SHOWN_START_BYTES` bytes. It passes printable ASCII other than the backslash through and writes every other byte, the backslash included, as an upper-case \xNN escape. That output can never break a line, but a user who is told the file starts with "\xEF\xBB\xBF%PDF-1.4\x0A" has to decode it to see what is wrong. Meanwhile `cleanReason` in the tray code has its own walk over code points that drops controls, format characters, line and paragraph separators and surrogates. The log writes the peer's line as it came. `writeConsole`, the message toast and the action notice do no cleaning at all. The library callback `logLibraryMessage` prints its text straight to stderr. These are several rules, or none, for the same kind of outside text.

I want one shared `plainText` that every one of these places goes through. It turns line breaks into spaces, so the words on either side stay apart, and it drops other control and format characters such as ESC, BEL, a BOM or U+202E. `cleanReason` then becomes `plainText` plus trimming and `leftWholeCharacters`, keeping its limit without cutting a surrogate pair. I could reuse the existing `cleanReason` loop instead, but it deletes line breaks outright and trims, which fits a tray line and not a log line or a file start. I could also keep the \xNN escaping, but that is unreadable and leaves two rules side by side. The tray test then changes in one place: "下载\n打印" now reads "下载 打印".

For the document start I decode the bounded bytes as UTF-8 and run the result through `plainText`. I pass the explicit size to `fromUtf8` so that a 0 byte does not end the string and the bytes after it are still read. Bytes that are not UTF-8 become U+FFFD, so a binary header such as C5 D0 D3 C6 shows as four replacement characters and not as nothing. A backslash now stays a backslash, since nothing is escaped anymore. The 16-byte cut happens before decoding, so a multi-byte character split at the end probably shows as a replacement character. That is acceptable. The header comment has to describe the new rule.

Elsewhere, `appendEntry` runs the UTF-8 line through `plainText` before the single write, so the line cannot start a forged entry with its own timestamp. `writeConsole` cleans its text too. `logLibraryMessage` goes through `message("DEBUG", ...)` so it gets the shared cleaning instead of a raw fprintf. `ShowMessage` cleans before HTML-escaping, and `ShowText` cleans before it sets the label and works out the layout.

The tests should use a table for `startAsText`. A trailing newline becomes a space, the BOM disappears, a backslash with NUL and DEL leaves just the backslash, and ESC, BEL and U+202E vanish while "[2J" stays. Non-UTF-8 bytes become replacement characters, and a long input stops at the limit. The refusal cases need their expected texts updated the same way. For the log, a line with CR/LF, a fake timestamp, escapes and an override should end up as exactly one entry, identical in the file and on stderr.